Mid-sized texts of a few megabytes still get their tag map built in parts side by side, even though a note's items are already read side by side, so the work nests and gains little. Only truly large texts should be split, and the split must still depend only on size, so every machine builds the map the same way.

Today TMapaEtiquetas picks its part count as the smaller of kMaximoDePartes (8) and texto.size() / kMinimoPorParte, which is 1 MiB. Any text of 2 MiB or more is therefore split, and the count grows with size up to 8. For these mid-sized texts the split probably buys nothing: the parts of a note's items are already read side by side, so splitting each map again just adds parallel work inside parallel work. I replace the per-part minimum with a single threshold, kMinimoParaDividir at 16 MiB. Below it the map is made at once by Varrer over the whole text. At or above it the text is always cut into kMaximoDePartes parts. The choice still depends on size alone, so the result does not vary between machines. I don't scale the count with size above the threshold, because at 16 MiB or more even eight parts are each at least 2 MiB.

The edge is exact: a text one byte under 16 MiB gets one part. The existing test, MapOfABigTextAnswersAsThePlainSearch, builds only about 5 MiB, which would no longer reach the split path. I raise it to 17 MiB so it still checks that every answer, asked in any order, matches the plain search whatever part a markup falls in.